Each Python-facing Sdf method spells out its own name and parameter names in the file that implements it, and several methods type the parameter names a second time when they report a bad argument. Nothing keeps these copies in step. A renamed keyword can leave an error message naming the old one, and the same list of names is written again for every method that shares it. I want one shared description of each method's name and parameters. Every method should use it for binding and for errors, and the Python-visible behaviour should stay exactly as it is.

Today the transform methods (scale, translate, rotate, erode, dilate) each build a MethodSignature by calling sdf_signature with the method name and a small file-local array: kK, kV, kQ or kR. That helper fills in "Sdf" as the owning class and marks every parameter as required. The transform helper already reads the parameter name from sig.params[0] when it converts the argument, so this file gets its error text from the signature. The primitive and query files mostly do not. They pass literals like "center", "radius", "origin" or "objs" to the extractors, so each name is written twice and nothing forces the two copies to agree.

The cause is structural. sdf_signature takes names as loose arrays declared wherever they are needed, so the signature is not a shared fact. I plan to retire sdf_signature from the binder header and look up each method's signature from one central table of per-method descriptors, keeping each lookup a constexpr static as it is now. Every extractor call then takes its name from sig.params[i]. The other way the code suggests is to keep sdf_signature and hoist the arrays into a shared header. That would still leave the method name as a separate string beside its parameters, and it would not stop call sites from passing literals. One descriptor per method makes each name appear once.

While I am in this file I want to qualify Tree and adopt as sdf::Tree and sdf::adopt. At the moment they resolve unqualified, probably through a using-declaration or a local alias that I should check before dropping. I will also pull the adopting lambda in transform into a named local so the new_sdf line stays readable. sdf_dual gets the same qualification. Its behaviour does not change: copy the receiver's tree, adopt it under make_dual, wrap it.

The edge cases are all about keeping the old contract. Every descriptor must carry the same method name, "Sdf" as the owner, the same parameter names in the same order (k, v, q, r for the transforms), and the same required count. sdf_signature set that count equal to N, so nothing was optional. If any of these drift, keyword calls such as scale(k=2.0) would break, or messages would change. The rotate path still normalizes through unit_quaternion before make_rotate, and that must stay. Every other user of sdf_signature has to move too: the primitive, combinator and query files. Their panic strings probably move into a shared messages header at the same time.

Tests should pin down the following:
- Each method still accepts its argument by keyword under the old name.
- A wrongly typed argument produces an error that names the right parameter. This covers the spots that used to pass literals, such as sphere's radius and march's max_steps.
- A missing argument still reports the method and "Sdf".
- dual, scale and rotate return new Sdf objects and leave the receiver's tree untouched.